When an interrupt (such as Ctrl+C) arrives while the dialog sits waiting for an operator, nothing happens and the tool hangs. The waiting dialog should end through its Cancel path and record a "Fail" verdict. This must work in both the FLTK and Win32 front ends.

Today the FLTK modal loop blocks in Fl::wait() with no timeout. The dialog therefore gets no chance to look for a pending interrupt until some window event happens to wake it. To fix this, each view's RunModal loop should wake at a regular interval and call events.OnIdle(). The dialog's OnIdle can then turn an interrupt into the Cancel path. I prefer this to ending the dialog straight from the interrupt handler, because OnIdle runs on the UI thread. It can also check whether Cancel is disabled, in which case a scan or run is in progress and that work's own end should come first. For FLTK a timed Fl::wait(kIdleIntervalMs / 1000.0) followed by OnIdle is enough. Win32View's message loop needs the same idle call.

For Win32 I'll write a loop test with a RecordedEvents whose onIdle calls EndDialog(kDialogCancel) on the second idle. It should check that RunModal returns kDialogCancel and that idles equals 2, so a loop that never idles hangs the test instead of passing. A separate dialog test should show that OnIdle ignores an interrupt while controls are disabled and ends with "Fail" once they are enabled again.